Applying to many clients at once writes each client's files under its own short hold of the write lock. The caller then saves all the applied records afterwards, under a separate hold. Now that the write lock must also keep other processes out, and taking it can fail, this is not good enough. Another process can slip in between a client's files and its record. A failure to take the lock is not reported per client. A record that fails to save after its files were written is simply lost. Each client's result should carry its own error or warning.

Today `writeClients` walks the jobs in order. For each one it takes a prepared write, either built here when there are no workers or from `slots.take(i)`, and hands it to `commitWrite`. That call takes `lockWrites()` itself and drops it on return. The function only fills `outcomes`. Saving the records is left to the caller, as the benchmark's `applyAll` shows: it collects the successful `applied` states and then calls `recordApplied` separately. Files and records therefore never share one hold of the lock.

The lock is becoming a process-local mutex plus an advisory file lock, and `lockWrites` now yields a result that can fail. So `commitWrite` should receive the lock from its caller, and the records should be saved under that same hold. The obvious option is to take the lock once around the whole loop, but that would keep it while waiting on `slots.take` for a slow Build. Every other writer, in this process or another, would be held up for as long as a large catalogue takes to build. Taking it once per client avoids that, but pays for a lock and a record save on every client. My middle ground: wait for the next prepared write without the lock, take the lock, and commit that write plus every following one that `takeIfReady` finds already finished. Then save their records in one `recordApplied` under that lock, release it, and start over. `PreparedSlots` needs the non-waiting take, which shares its body with `take` through a locked helper, so errors from Build are still rethrown the same way.

Edge cases. With no workers, the look-ahead always returns nothing, so each client is prepared outside the lock and committed in its own short hold. Past the last index the look-ahead must not touch the slots. A failed commit gets no record, and the batch continues. A batch with no successes skips the record save. If the lock cannot be taken, that client and every later one get the lock's error, and the loop stops. If the record save fails, every client recorded in that batch keeps its applied state and gets the warning "文件已写入，但写入记录没能保存：" followed by the message. Because batches index `outcomes` by job position, `outcomes` is sized up front rather than appended to.

Elsewhere, `commitWrite` takes a `const WriteLock&`. `writeClient`, which locked on its own, goes away or must take the lock itself. `applyAll` stops saving records and just returns `writeClients`. The other callers of `recordApplied` and `lockWrites` still need a look for the new signatures.

Tests should pin down several things. Outcomes stay in job order. A lock failure marks every remaining client and nothing after it is written. A failing record save leaves the files written and puts the warning on exactly the clients of that batch. Running with no workers behaves the same as running with workers.